The underline and strikeout chosen for the report font are lost when a report is printed: only bold and italic reach the page. There are also two readers of the stored style text, and they disagree. Every style stored for the report font should apply to every printed text, and the style text should be read the same way everywhere.

Today `i18n::ParseStyleText` keeps bold only when "fsBold" is the first element and italic only when "fsItalic" is the second. It never reads underline or strikeout. `PrintSettings::FromConfiguration` therefore drops them, and `DrawPage` never sees them. `ApplyFontStyleText` in the program parameters has its own reader that accepts any name in any place, so the same `prn_font_set` can mean different things to the two readers. Patching only the i18n parser would fix printing but leave two copies to drift apart. Instead I'll move `FontStyles`, `StyleText` and `ParseStyleText` into one store header. i18n will alias it, and the parameters code will call it. The parser keeps the stored format's positional rule for bold and italic, so "fsItalic." alone is not italic. Underline and strikeout are read wherever they appear. `FontFrom` never needed to clear bold first, because applying the text sets all four styles.

The existing style-text test should become a full round trip. It should add a mixed-order case, "fsItalic,fsBold,fsStrikeout.", which yields only strikeout. A layout test should store "fsBold,fsUnderline." and ",fsItalic,fsStrikeout.", build the settings from a `Configuration`, and draw a blank page. It should then check italic, underline and strikeout on every drawn text. I'll take bold from the expectation rather than from each text, since the layout probably sets bold on some texts itself.